Today, when a girl object is deleted, the judging places in the row can still hold her as their placed or previewed occupant, leaving stale pointers behind. The part selector window also outlives the game after it closes, and nothing tracks which window registered as the game's separate layer. Deleted girls should disappear from every place, the selector window should be cleaned up on close, and the separate layer should be recorded and cleared along with the live scenes.

ForgetObject already tells each live scene to drop an object that is being deleted, and it clears mCarriedObject. The judging places are missed. A GJudgingQueue keeps mPlacedGirl and mPreviewOccupant, and neither is reset when that girl goes away, so a later preview or shift reads freed memory. I am adding a private ForgetInRow helper that walks mJudgingPlaces, casts each place with AsPlace, and asks the queue to ForgetGirl. ForgetObject will call it. I am keeping this apart from ClearQueuePreview because that function acts on previews, while this one has to clear both fields for one object only. It takes a const pointer, since it only compares.

The selector window is kept between openings, and until now no one owned it. CloseGame will detach it from its parent, hand it to the window manager's DeleteWindowLater, and null it. The header comment needs to say this. mSelectorModal stays unowned. I am also adding an unowned mSeparateLayer with a getter and setter. It is reset in DeleteLiveScenes together with mGameScreen, so a stale layer does not survive. Whoever registers the layer probably still needs a look. Tests should pin down two things. Deleting a girl who is placed, or only previewed, leaves both fields null in every queue. Closing the game twice must not delete the selector window again.